Merging carried threats into a node's inventory always fills every list kind, even when the node's search reads only some of them. For example, it may read only one colour's lists. The same holds for rebuilding an inventory by scan. The wanted outcome is that a caller can name the lists it needs, and only those are merged or scanned. Every other list stays untouched. A filled list must not depend on which other lists are filled. Callers that name nothing keep today's behaviour of filling every list.

Today CarriedThreats::MergeInto walks every kind from 0 to kThreatKinds and merges any non-empty group into the target. A search that reads only black's lists still pays for merging white's, and the same goes for ScanThreats. The header is gaining a per-kind bitmask, KindSet with KindBit, plus kBlackKinds and kWhiteKinds covering each colour's kinds. That makes the bitmask names I currently use in this file for the per-colour ColourKinds tables collide. So I rename those tables to kBlackColourKinds and kWhiteColourKinds and update the one place in CarryColour that picks between them.

The filter itself is a single extra test in MergeInto's loop: skip a kind whose bit is not in kinds, the same way an empty group is skipped. I keep Collect classifying everything rather than filtering there. A carried group is per kind and independent of the others, so the choice of which lists to write belongs at merge time. The interface gets a default of kEveryKind, so existing callers are unaffected. Callers that want narrowing still need a look and need to pass the same set they give ScanThreats, so that scanned and merged lists agree.

A test should show two things. First, a merge with a subset leaves the excluded target lists exactly as they were. Second, each included list comes out identical to what a full kEveryKind merge gives it. An empty kind set should be a no-op.